Backups and archives pile up without limit, both in the local folders and on the FTP server, and uploads can saturate the line. Users want to keep only the newest N dated files locally and remotely (0 keeps all) and to cap the transfer rate in KiB/s.

The form struct declares the archive group's widgets up to the date-based name generator, and the FTP group's up to the FTP name format. Nothing lets a user say how many old files to keep or how fast to transfer. To expose retention and throttling, I need to add label/edit pairs to the struct. These are a local keep count under the archive group, and a remote keep count plus a transfer limit under the FTP group. setupUi then builds them with the existing Label/Edit helpers and places them in new grid rows. Plain line edits fit the rest of the form better than spin boxes. Keep counts default to "0", meaning keep all. The transfer limit starts empty with a "no limit" placeholder.

The values still have to reach the settings, probably through fields such as TransferLimit. The run needs a retention step after the last ticked step, so that old files go only after success. The FTP transfer needs a rate setter plus list-in-folder, remove and write-probe calls. The limit should be parsed before connecting, so unreadable text stops the step early. Tests should pin down that 0 keeps everything, that retention is skipped when a step fails, and how the limit text parses.